The chart window's source no longer matches the project's formatting rules. Several statements run past the narrower line width the code base now keeps to: the constructor's initializer list, the hover connection in UpdateSeries, the time-axis range in FitAxes, the tooltip text in ShowValueTip, the overwrite prompt in btnSaveClick and the return in SaveImage. Bring this file into line with the formatter's output so a formatting check passes and later diffs show only real edits. The chart's behaviour, prompts and saved images must not change at all.

Right now TChartFrm is formatted for a wider line than the project uses. The constructor puts the QWidget base, FModel, FPrompter and the moved FSaveDirectory on a single line. The hovered-signal connection in UpdateSeries passes its lambda as a separate argument that starts on a continuation line. The date-time setRange call in FitAxes aligns its second argument under the opening parenthesis. The ternary that builds the x text in ShowValueTip is indented far to the right under its own operand. The exists-and-Ask check in btnSaveClick and the chained return in SaveImage each sit on one long line. All of these now go past the limit.

The cause is the width itself, not the logic. Other parts of the code base are being brought to the same style in the same pass. The QVERIFY2 call in the chart window test breaks after its opening parenthesis. The MostCellsParse template is now written with its declaration on one line. So I want this file to look exactly as the formatter leaves it under the current configuration.

I run the formatter over the file rather than wrapping lines by hand. Hand edits would almost certainly differ from the tool's choices in small ways, and the next person to format the file would churn them again. The formatter makes these choices for me:
- The initializer list breaks before FSaveDirectory.
- The connect call keeps the lambda on the first line and moves its body onto its own lines.
- setRange breaks after the opening parenthesis and gives each QDateTime::fromMSecsSinceEpoch argument its own line.
- The ternary moves onto the line after the equals sign, with the colon branch aligned under the question mark.
- The if condition and the return each break after the && operator.

I check that nothing inside the expressions moves. The order of the && operands matters: in SaveImage, picture.isNull is still tested first, then the open, the PNG save and finally commit. Short-circuiting must still stop before commit when a step fails, so QSaveFile never replaces the target with a partial file. In btnSaveClick, FPrompter.Ask must still run only when the file already exists. The hovered capture in the lambda stays a copy of the series pointer. Both ternary branches and the 'g', 12 number formatting stay as they are.

One detail needs care. The Ask prompt and the other messages are QStringLiteral literals holding Chinese text. The formatter measures them by its own rules, so I leave those decisions to it rather than guessing where the limit falls. String contents must not be split or changed, since they are what the user sees. The kTimeFormat and kInfoCaption references also stay untouched.

No new test is needed for this file, because only whitespace and line breaks change. What should hold afterwards is simple. The existing chart window tests still pass, including the one that follows a 612 read and saves it as PNG. Running the formatter again over the file gives no further changes.